When Pavix is started on a picture file, that picture should be listed and selected even when its type is switched off in the options. Today a first start lists bitmaps only, so a JPEG passed at launch never appears. The switch should last only for this run and not be saved.

Today the catalogue code decides listing from four stored pattern strings. A type counts as enabled when its pattern holds its enabled value. When nothing is stored at all, anyPatternStored is false and a first start falls back to bitmaps only. So a picture handed in at startup may sit in a folder whose listing hides it. I need three things. First, a way to tell a file's type from its name, checking Bmp, Jpg, Gif and Ico in turn against each enabled pattern's elements with matchesAnyElement. Second, a "would this type be listed" check that respects the first-start fallback. Third, a way to return the patterns with one more type switched on.

I could just call setTypeEnabled, but on a first start that alone would store one pattern. Then anyPatternStored turns true and the implicit bitmaps drop out. So in that case I store BmpEnabled first. When the type is already listed I return the patterns untouched, which keeps a first start unstored. Tests should pin down case-insensitive matching, names such as "a.bmp.txt", "&" and "", the first-start Bmp no-op, the JPEG case that keeps bitmaps while GIF and ICO stay empty, and switching on a disabled type among stored ones. Startup then applies this only to the in-memory patterns, and the options dialog probably stays the only place that stores them.